The InPlay check, which asks whether a colour id is one of the owner's colours in play, is hard to read. It takes the minimum, then clamps at zero in two separate places, and that noise hides the real bound. Behaviour should stay exactly the same, but the bound on the searched range should be computed once and be easy to read.

Right now InPlay takes std::min of owner.ColoursLeft() and ColourSlots. It then writes std::max(count, 0) twice, once for the end of the std::find range and once for the end it compares against. The lower bound is applied at each use rather than stored, so count itself can still be negative. A reader has to check that both copies match. I'll replace this with std::clamp(owner.ColoursLeft(), 0, ColourSlots) and use count directly as both bounds.

That gives the same result: a negative ColoursLeft becomes 0, so the range is empty and the result is false, and anything above ColourSlots is capped there. std::clamp needs the low value to be no greater than the high one, which holds if ColourSlots is non-negative; I'd expect it is, but I'll check. The colour >= 0 guard stays. A test should cover ColoursLeft below zero, zero, within range and above ColourSlots, and a colour that sits in a slot just past count.